Today a handheld's database is received inside the sync session itself, into one fixed file. While one device syncs, every other device that connects just waits, and its upload cannot begin until the session before it has ended. A slow sender holds the session for as long as its upload takes. The window also announces "sync started" and shows the receiving status before anything about the device has been checked, so a device whose password does not match still makes it pop up. Databases should arrive side by side, each in its own file, within sensible limits on connections and bytes. A session should begin only on a complete database, and the window should hear of a run only once the device is accepted.

Right now the constructor builds one `databasePath_` by joining `kDatabaseFileName` to `databaseFolder`, or to the root directory. `RemoveDatabaseFiles` unlinks that path with its journal, wal and shm suffixes. The listener hands each accepted socket to `queue_.Admit`, and the session thread runs each one in turn. Inside the session, `Run` sends the send-database word, fires `OnSyncStarted` and the starting status, and only then does `ReceiveDatabase` pull the file onto that single path. Because there is only one path, the upload has to happen inside the one session slot, which is why everything is serialised and why the window speaks first.

I want an incoming folder instead of a single file. I'll set it beside the root when no folder is given, clear it of leftovers at construction, and create it in `StartListenerThread`, which should refuse to listen if that fails. Each accepted connection gets an admission ticket from the queue, and the queue now takes limits from `maxConnections` and `maxIncomingBytes`, so many uploads at once cannot grow without bound. It also gets its own upload thread, which receives into its own file. Receiving on the listener thread would stall accept, so that is out. A fixed pool would need its own sizing, and the connection limit already bounds the thread count.

The upload records live in `uploads_`. Each thread holds a reference to its own entry, so the container must keep references stable while other entries are added and erased; I'll check that when I declare it. The listener reaps finished uploads after every wait. `DeleteThreads` joins every upload after the listener and before the session thread, so nothing is still writing when the queue shuts down. If `std::thread` throws, the ticket goes back through `Dropped` and the entry is removed. A zero ticket means the connection was refused and nothing is started.

The session now takes a `CSessionQueue::Waiting` and owns the socket and the incoming file, so that file is deleted with the session. `Run` checks the address brake, reads the device and matches the password before `Started` fires the events. `Status` stays silent until then. Tests should cover several uploads arriving while a session runs, and that no start or status event fires when the password fails or the address is still waiting. They should also check refusal past each limit, clean shutdown with uploads in flight, and removal of stale incoming files at startup.